The simulated board in the test bench still calls the running application's second serial port (interface 2) the "transport" port. The rest of the code has since moved to calling it the "control" port, with the timings and command options now living under `control`. The sim's spec field, member, comments and the test helpers should use the same name so that tests read consistently with the code they exercise.

Today `SimBoardSpec` has a `transport_tty` field that defaults to "ttyACM1", and `SimBoard` keeps a `transport_` PtyPort. The comments describe the firmware as sitting on the "transport port", and `received()` is described as the frames that port got. The port is the same if02 CDC ACM tty that the firmware talks on. The problem is only its name. The code the tests exercise already has `control::Timings` and `control::CommandOptions`, so "transport" is a stale leftover that makes readers wonder whether there are two different ports.

I'll rename the field to `control_tty` and the member to `control_`, and update the comments to match. Nothing about behaviour changes. Every place that uses these names has to follow: `plug_running` and `unplug` in the sim board source, the `running_board` parameter in `UsbDevice`, the `transport_tty(index)` helper and `SimBus::board`, and the end-to-end tests that set `transport_tty = "ttyACM3"` on a second board. Some comments, such as the one above `running_board` and the helper header's "debug and transport tty names", probably still say "transport" and need a look too. I won't add new tests, because a rename is covered by the existing suite compiling and passing unchanged.